Our LRC reader misreads many ordinary lyric files. Only CR and CR LF end a line, so LF-only files are split by a heuristic around "]" and "[". The first tagged line fixes one tag length for the whole file. A stray "[" in the text cuts off what comes before it. A tag-only line merges into the next one, and malformed tags are half-parsed into odd times. Files should read the way other players read them: LF, CR LF and CR each end a line, and every time tag is judged on its own. A tag-only line is a pause, text containing brackets stays intact, and broken tags count for nothing. Line count limits should not reject files that other players accept.

Today the parser reads physical lines that end only at CR, CR LF or the end of the file. A lone LF stays inside the line and splits it only where it stands between a non-"]" character and a "[". This is why "[00:30.00]" LF "[00:31.00]x" merges into two entries that both say "x", and why "a" LF "b" becomes one entry reading "a\nb". The first tagged line decides a single tag length for every later line, so a file that mixes "[00:12.3]" and "[00:14.00]" keeps only the lines that match. The text start is found by searching for "[", so "a [b] c" loses its "a [". Number parsing simply stops at a non-digit, so "[00:05.3 ]" or "[0x:06.00]" still yield times. On top of that, the LF splitting needs its own limit, the 200-line TooManyLines check.

The cause is that the line model and the tag model are both too loose. I want to make LF, CR LF and CR equal line ends, and to parse each line's leading time tags one by one. Each tag must be complete and well formed, in the accepted forms [mm:ss], [mm:ss.xx], [mm:ss.xxx], [mm:ss:xx] and [hh:mm:ss.xx]. Once tags stop, everything else is text, including any "[" that opens no time tag. A line that has tags but no text becomes a pause entry with empty text. A line whose first character is not the start of a time tag is not a lyric line. Patching the LF heuristic or loosening the fixed tag length would keep the odd merge rules alive. A clean per-line, per-tag parse also makes the TooManyLines status and kLyricMaxLines pointless, so both go. The physical-line reader with its per-line byte cut gives way to a bound on how many bytes of a file are read at all. The cut-character trimming still applies at that read limit.

There are edge cases to settle. Fractions keep the half-to-even rounding, so [00:01.0015] and [00:01.0025] both land on 1002 ms. A one-digit seconds field like [00:1.001] stays valid. Tag-count limits now apply to the tags at the start of a line. Reading still stops once kLyricReadLines lines are stored. The header comment I write has to say all of this, and the test comment about ID tags should no longer promise that [offset:] changes nothing, since offsets will probably be honoured. That test switches to a [by:] tag.

Other code is affected too. The header's documentation of the parse contract and its limits needs rewriting. The reader code loses its memchr-based line splitting. Word times for karaoke wipes are arriving at the same time, so I'll check that the pane tests still hold with per-word timing.

The tests need several updates. The old length test becomes TagsTextStartAndTimes. Its cases should cover a tag-only line giving a {30000, "  "} pause, three lines each keeping their own tag length, leading "intro" text giving no entry, "a [b] c" keeping its brackets, and a malformed batch ("[00:05.3 ]", "[0x:06.00]", "[00:1.2.3]", "[1]") dropping out while the two half-millisecond cases give 1002.

The line-feed test is renamed to say that LF, CR LF and CR each end a line. It should expect separate entries for 30000, 31000 and 32000 with "a  ". In Limits, the two split-count cases become one: six tagged lines plus 783 plain ones, then a late line that must load and must not land in LyricText[2]. Every limits case should also run with the file joined by LF alone and by CR alone, and must give the same status as the CR LF form.